The archive window tests do not build cleanly once stricter compiler warnings are on, and probably fail outright where warnings are treated as errors. Several rows build an ArchiveChoice from its span alone and leave the remaining fields to default. A gtest assertion also sits under an unbraced if, which compilers flag as an ambiguous else. We want these tests to compile without warnings under the project's warning settings. The rows must still describe the same choices and the tests must still check the same things, so the test suite stays a trustworthy gate.

ArchiveChoice is an aggregate made of a span, a from time, a to time and a station. In the ShowsTheSpanChosen… table, the "last pass, all stations" row and the "everything" row fill in only the span. In TheLastDaysCountBackFromNow, openArchive is called with just row.span. Value-initializing the trailing members gives empty times and no station, which is what the tests mean. But -Wmissing-field-initializers warns about each of these, while the rows that list all four fields already compile cleanly.

The second warning comes from the conditional check on row.shown. EXPECT_EQ expands to an if/else internally, so placing it bare under `if (!row.shown.empty())` makes GCC suggest explicit braces to avoid an ambiguous else. The logic is correct as written. The warning is about how it reads, so braces fix it without changing behaviour.

I will spell out every field with `{}` for the ones left empty, following the style the other rows already use. That keeps the choices exactly as they were. I considered giving ArchiveChoice default member initializers or a constructor instead. That would touch production code and could change the aggregate's semantics elsewhere, which is too much for a test-only warning. Turning the warning off locally would hide real mistakes in other places. The `{}` for the station must still mean "all stations", and the empty times must still be ignored for LastPass, Everything and the last-days spans. That holds because the values are unchanged. No new test is needed: the existing expectations on Shown, CurrentFile, FrameCount and the batch names already pin the behaviour down. Other test files that brace-initialize ArchiveChoice partially probably need the same treatment and should be checked.